When the application folder has non-ASCII characters in its name, or on a system whose separator is not '/', file paths stop working. The code glues '/' onto plain strings and passes narrow text straight to the filesystem, and on Windows that text is read through the legacy code page. Paths under the application folder should take UTF-8 in, end in the system's own separator, and open the intended files.

Right now TAccountingApiThread copies `app_dir` and adds a '/' when the last character is something else. TTavuniManager does the same, and then builds its data, updates, backups and ui folders by string concatenation. ServeFile gives its `std::string` straight to std::ifstream and std::filesystem::is_regular_file. On Windows those narrow strings are probably taken in the ANSI code page, so a UTF-8 folder name comes out garbled. The fix is to go through the `base/file_path.h` helpers. PathFromUtf8 turns the text into a path, Utf8FromFolder turns a path back into text ending in the native separator, and Utf8FromPath does the same for a file. Composing with `/` on fs::path is a better choice than swapping '/' for '\\' by hand, because the library knows the native form.

`app_dir_` can become const because nothing appends to it after construction any more. The comments on RouteContext, TUiFiles::Entry and ServeFile should say UTF-8. ReadUiText, the subfolder getters, DataFilePath, create_directories and the database folder in TAccountingDB need the same conversion. The `app_dir` handed to UiFolderFor probably still needs checking. Tests should cover a non-ASCII folder passed with and without its trailing separator, and show that it ends in exactly one native separator and that its files can be opened.